The main window class and the other windows still carry opaque, prefix-style names: TfrmThumb, TfrmAdvanced and TfrmRecordToFile. The numeric edit and the error and user-settings helpers sit in folders that no longer fit what they do. Give these descriptive names and tidier homes so the code reads plainly to newcomers. Nothing the user sees should change, including object names the program relies on.

The main window is declared in app/tfrmthumb.h, and its members are spread over several source files. This one holds the trackbar wiring: Mirror couples each factor slider to its spin box, tbIterationsChange copies the iteration count and updates the continue button, RaisesRange watches for the Shift+right-click on a spin box, and MovesTrackbar lets the wheel move a focused trackbar. The behaviour is fine. The problem is the name TfrmThumb, which tells a reader nothing. I'm renaming the class to MainWindow and its header to app/mainwindow.h. In this file that means only the include and the qualifiers on the four member definitions change; the bodies stay as they are.

The rename has to go through every file that defines MainWindow members or includes the old header, because any one I miss will fail to compile. That covers the colours file, the generation file and the constructor file. At the same time, TfrmAdvanced becomes AdvancedWindow and TfrmRecordToFile becomes RecordToFileWindow. The quoredit headers move to widgets/ as numericedit, and errors.h and usersettings.h move to base/. The connect for GoClicked has to name AdvancedWindow. I'm keeping setObjectName("frmThumb") as it is, since saved settings or lookups probably key off that string. A build is the real check here. A behaviour test should still pin the mirroring and the Shift+right-click range raise, so I can be sure nothing changed at run time.